History rows and phrase changes are written to the store straight from the main thread, and a failed write goes unnoticed. Writes should happen off the main thread. A failure should be reported to the person using the app. Writes still in progress at quit should get a chance to finish.

Right now HistoryWriter keeps a Store reference. When its delay runs out it takes the pending row and calls m_store.addHistory on the main thread, then emits written. The result of that call is ignored. AppModel does the same kind of direct store calls, for example deletePhrase when toggling a star. If the store is slow or broken, the UI thread stalls and the failure is lost. I want one place that owns every change to the store and reports how each one ended. That place is a StoreWriter that AppModel owns and hands to HistoryWriter. HistoryWriter only needs its constructor parameter, its member and the single addHistory call switched from Store to StoreWriter. The delay and the emit of written stay as they are.

Because written now fires once the row is handed over, not once it is stored, the history list probably has to be read through the writer so the row appears right away. AppModel also has to reload when a write finishes, whether it succeeded or failed, and at quit it must flush the writer after flushing the history writer. A test should check that the pending row reaches the writer exactly once, including when flush is called at quit.